The error classes still carry Delphi-style "E" prefixes: EInOutError, ENomixError and ECliUsageError, with the file-error header named inouterror. These names are out of step with the rest of the C++ code, and the I/O name does not say what the error is about, which is a failure on a named file. The classes should follow the project's ordinary naming, consistently across the core, the CLI, the GUI and the tests, with no change to messages or behaviour.

Today the CLI's main catches ECliUsageError to print the message followed by kCliUsage, then EInOutError to print the path and the message. run() and selectionFor() throw ENomixError for a missing search string, a missing database and a product number beyond the table. Every one of these spots only needs the name changed. The catch order must stay as it is: the usage error derives from the general error, and the file error is still caught separately so its path() stays available. I am only renaming, not merging classes. Folding the usage error into a flag on the base class would change how main picks the output, and that is more than this task asks for. The throw sites in the option parser are simple swaps, though the continuation lines of the multi-line messages should have their indentation realigned now that the name is shorter.

The header becomes core/fileerror.h, so every include of inouterror.h has to move too, including reportfile.cpp, the GUI message box and the tests. The helpers InOutErrorMessage and ThrowInOutError probably keep their names for now, so I should check that the renamed header still declares them. Comments that name the old exceptions in the database, byte-source, report-sink and report-file headers need updating. The existing tests (a missing file throwing, and the path being kept on failure) already pin down behaviour once they use the new names. The whole project should build cleanly with no remaining E-prefixed references.